Syncing a written file or its file system should accept file names in the same form as the rest of the program's file handling. Today the sync helpers take the name as a raw host path. Backslashes are not turned into slashes, and a name with an embedded NUL is silently cut short, so the call may act on a different file. The sync helpers should map names the same way as opening files does, and reject a name with a NUL with EINVAL.

Today `withFile` builds `std::string(path).c_str()` and opens it with `O_NOFOLLOW`. A NUL inside the view ends the C string early, so `open` gets a shorter name than the caller gave. Nothing converts `\` to `/` either, so `syncFileSystemOf` and `syncWrittenFile` can miss the file that `TextOutput` just wrote under the same name. `hostPath` now returns an optional string and refuses names with a NUL. The fix is for `withFile` to take a name, run it through `hostPath`, and return EINVAL when the conversion fails.

I could reuse `openFile`, but `syncWrittenFile` also needs the converted path. It passes that path to `syncFolderOf` to find the folder, and that must be the host form, not the raw name. So `withFile` calls `hostPath` itself and hands both the descriptor and the host path to its callback. The callback signature grows a `const std::string&` parameter, and the lambda stops capturing the name. `O_NOFOLLOW` and `O_CLOEXEC` stay as they are. Converting twice is harmless because the backslash replacement gives the same result a second time, but callers that pass already-converted paths still need a look.

Tests should check three things. A name containing a NUL returns EINVAL from both functions. A backslash name syncs the right file. `syncWrittenFile` syncs the folder of the converted path.